The SIPp-driven engine test suite holds only a placeholder, so nothing checks how the engine behaves against a real SIP peer. It should cover registration against a scripted registrar: digest accepted followed by unregistration, a wrong password, an outright 403, and a registrar that never answers. It should also cover an incoming call whose caller display name must be shown and which is then hung up locally. Shutdown after "quit" also needs to let pending BYEs and un-REGISTERs actually go out, and to finish as soon as the core is done rather than always waiting a fixed time.

Today the test class has a single empty `placeholder()` slot. On the engine side, `SipEngine::shutdown()` marks every call as ended here, terminates all calls and then calls `linphone_core_stop`. `main` then iterates the core every `iterateIntervalMs` until a fixed `shutdownGrace` of 1500 ms has passed. The loop always runs for the full grace, even when there is nothing left to send. And because the stop is the synchronous one, I doubt the core is still able to flush the BYEs and un-REGISTERs during that loop. That matters once SIPp scenarios expect those messages before they can finish.

So I want to switch shutdown to `linphone_core_stop_async` and add a `stopped()` query that is true when there is no core or its global state is `LinphoneGlobalOff`. The main loop then runs while the engine is not stopped and the deadline has not passed. That makes the grace an upper bound rather than a fixed wait, so I can raise it to 3000 ms without slowing every quit. I prefer this to just lengthening the fixed sleep, which would cost every test run that time and still not tell us when the core is really done.

For the tests, registration is data-driven. Each row gives a scenario, a password, the expected tail of the "Registration on sip:… " line, and whether SIPp is expected to complete. The engine runs in server mode with `sipPort = -1` and registers against 127.0.0.1 on the registrar's port. The silent registrar is the awkward case. The engine only gives up after the 32 s transaction timeout, so the wait is 60000 ms. Also, SIPp never finishes that scenario, so I must not wait for it to exit. The wrong-password row reuses the digest scenario and expects "failed: Forbidden". That assumes the scenario answers a bad digest with 403 and still runs to completion; I need to check that in the scenario file. On success the test sends "unregister" and expects "Unregistration on sip:… done.", so the un-REGISTER path is exercised before quitting.

The incoming call test starts the engine with default settings and points SIPp at `engine.sipPort()`. It waits for the quoted display name "Door 1" with the URI carrying SIPp's port, followed by "is contacting you". Then it sends "terminate" and expects "Call ended", and the door scenario must exit successfully. Afterwards the output must not contain "Call terminated", which pins down that a locally ended call is not reported as ended by the remote side. Both tests end with `engine.quit()` and an empty `foreignLines` list, so no stray output is tolerated.

What else needs to exist: the four scenario XML files, and I still need to look at whether `SippRunner`, `EnginePeer` and `foreignLines` already support everything used here, such as `report()`, `succeeded()`, `waitForExit` and the `waitFor` overload that takes a timeout. Failure messages should include both the engine output and the SIPp report so a broken run can be diagnosed.